When an event option is handed a column that belongs to a different option, it computes a bogus index by pointer subtraction, and later lookups can quietly reach the wrong column or memory. A foreign column should get an index no column answers to, and evaluating against it should fail loudly.

Today TXf_EventOption::EventColumn derives the index by subtracting option_.Columns.data() from the column's address. That only means something when the column really lives in this option's vector. For a column of another option the result is an arbitrary number, which may even fall inside the range of valid indices and then name an unrelated column. Bit uses Columns.at, so an out-of-range index already throws, but a garbage in-range one does not. I'll scan the vector for an address match instead and leave the index at -1 when none is found. A linear pass is fine given how few columns an option has, and it avoids the undefined behaviour of subtracting unrelated pointers. Because -1 cast to size_t is huge, Bit's at() throws std::out_of_range, and I'll note that next to it.

The test takes a column from option "D", asks option "R" for its event column and expects Index -1. Then EvalEventCondition on it should throw std::out_of_range. I assume the evaluation path goes through Bit; that needs a quick check.